A qualified name written outside its class or namespace, such as "int A::n = 0;", is accepted without any check today. When the qualifier has no member of that name, the analyser should warn CHAMPINCO, as it already does for access declarations. This should not apply to friend declarations. Also, when an instance of a class template has its body analysed, that body should complete the record created for the instance rather than being handled as an ordinary new record.

In declare_declarator, when declarator.entity names an owner other than the current one, the code sets qualified_elsewhere and returns. It calls declare_access only for a bare name inside a class body. Every other qualified definition is left unchecked, so a misspelled "A::nn" passes silently. I keep the access-declaration branch as it is. For any other declarator that has text and lacks SF_FRIEND, I add a check through a new check_qualified_member helper placed beside declare_access. A friend names a member of another class and that class may be incomplete at this point, so friends are skipped. Namespaces need their own lookup, because a namespace lists no members while it is open and its names live in the table. That is why has_member now needs the table and tests scope_owner.

The second part concerns close_record. Instances are now made through make_record with record_mode_instance instead of a separate helper. When the body of an instance's text closes, the owner carries template_origin, so I pass record_mode_instance there as well. How make_record handles that mode still needs a look. Tests should cover a missing member on a class qualifier, a missing and a present name on a namespace qualifier, a friend declaration producing no warning, and an instance body analysed without a duplicate record.